When the "open stream URL" dialog or the "jump to time" dialog opens, the keyboard focus lands on the default button and not on the text field. The user has to click or tab into the field before typing a URL or a time. Each dialog should open with its field focused and its prefilled text selected, so the user can type straight away.

Both AskForStreamUrl and AskForJumpTime fill the edit control, select its text, and call edit->SetFocus() before the dialog is shown. The toolkit then shows the dialog and gives the focus to the default button, so that early SetFocus has no lasting effect. For the URL dialog the prefill and SelectAll happen only when there is an offered value, but the focus call runs in every case. That makes one shared fix for both dialogs right. Setting the focus again once the dialog is up is the reliable way to beat the toolkit's own focus choice.

I will add a small helper next to OnOk. It calls SetFocus at once and again through dialog.CallAfter, so the second call runs from the event loop after the dialog is shown. The lambda captures only the edit pointer, and that control lives as long as the dialog. The queued call should probably run while the modal loop is still going. This is worth checking if the dialog can close before the event loop runs the call. A test should confirm that each dialog opens with the field focused and its selection still in place.